Lesson packs can't be picked from inside the game. Today a pack is played only when the game is started for it. The player's own folder and the examples are listed, with broken ones marked, but there is no way to choose one from the title screen. I want NOWA GRA to open a chooser over the title that lists the installed lessons. A lesson that cannot be read should say why and should not start. A chosen lesson, picked with the mouse or a gamepad, should play through with its title shown and keep its scores in its own table in the player's data folder, leaving the game's own table alone.

The pack tests in this file already cover a lot. A pack gets its own table in the player's data folder while the game's table stays untouched. A second game of a pack leaves the first one's folder alone. Refused packs are reported where a teacher looks, the listing marks broken packs, and pack.txt settings and Windows-1250 text are read correctly. All of that assumes the pack was chosen before the game started. Nothing yet shows a lesson being chosen while the game is running, which is the missing piece. The header comment needs one more clause for it, and the test file needs the lesson shelf header for `installedLessons`.

The test should go through the real input path rather than call the shell directly. Calling the shell directly would skip the chooser's hover rows, the refusal box and the gamepad navigation, and those are the parts most likely to break. So I drive the game with a replay `Script`. It plugs in a gamepad and clicks the new-game button while the title is showing. It clicks a broken lesson's row and expects the chooser to stay up with `refusedLesson` set. It dismisses the explanation with DALEJ, then moves down three times on the d-pad and confirms with South on the row the hover has reached. Finally it waits for the story screen and presses START. Using the mouse for the refusal and the pad for the real choice covers both kinds of input in one run.

For the broken lesson, I copy the tabliczka example into the player's packs folder and rename `level3.txt` to `Level3.txt`. That is a case mismatch the reader should reject. The player's own packs come first in the list, so there should be exactly three lessons with the broken one first. Its `broken` text should name `Level3.txt`. One thing I don't know yet is whether the chooser's row 1 really maps to lesson index 0. The test expects `refusedLesson == 1` after clicking `row(1)` and `refusedLesson == 0` after closing the box. That suggests one-based numbering with zero meaning "nothing refused", and I should check that against the shell code. I also need to check the expected `buttonsShown == 5` after the box closes.

To finish the lesson, I read the dodawanie-do-20 example through `readPack` with the installed scenery and solve its first seven levels in advance. Each level follows its route, the world's result is recorded, and DALEJ is clicked on the result screen. The loop runs to `kLastLevel`, but routes and assertions only cover seven levels. If `kLastLevel` is larger than 7, `routes[n]` would index past the eight-element vector, so `kLastLevel` must be 7 here. After the last level comes name entry on the high-score screen, Enter, and closing the window.

After the run, the lesson title must be "Dodawanie do 20", converted from UTF-8. Every level's result must match what the solver predicted. The current directory must be a subfolder of `xdg/kalkulon/pack-games`, which shows the game switched into the lesson's own folder. The first four bytes of that folder's `hiscore.tbl` must equal `pointsOf(routes)`. The game's own `hiscore.tbl` must still be 120 zero bytes, the empty table made at the start.

One edge case is the working directory after the test. `fs::current_path()` is read after the game has switched folders. Other tests should not depend on where this one leaves it, but I should check whether the test harness resets it.